When a service's answer or an error reason quotes the app's access or refresh token, the token can appear in clear in console lines and in the per-session log file that gets uploaded. Every written line should have the app's tokens masked, whatever form they are quoted in. The file should match what the console writes.

Today RecordingLogService::log builds each file entry by hand. It writes the timestamp, then escapeControls of the tag, then escapeControls of the message. The console path in logLine only escapes control characters too. Neither masks anything, so a token that a refusal reason or an error frame quotes lands verbatim in both places. I want one shared step, loggableLine, that first masks the app's secrets and then escapes controls. logLine will use it and so will this file writer, so the two cannot drift. I run it over the joined "[tag] message" rather than over each part. The brackets and space are not control characters, so escaping is unchanged, and masking sees the whole text at once.

With escapeControls no longer called directly here, the text.h include can go. loggedValue also needs the mask applied before its excerpt cut. Otherwise a cut through a token would leave its first bytes visible.

Tests should quote a token as sent, percent-escaped in upper, lower and mixed case, form-decoded, JSON-escaped and repeated across the cut. They should then check that no console line and no line of the session file contains any of those forms.